Adding derived public keys to a token's key index, and adding an object to a session index, write each missing record as its own entry. Each one costs a separate lookup and a separate write. The goal is to have all the missing records appended together in a single write. Records whose mnemonic the index already has, or that an earlier record in the same batch already supplies, should be skipped. If the missing records cannot all fit, the operation should fail cleanly with the index-full error instead of adding only part of them.

Today a file-local helper, addMissing, walks the records one at a time. For each record it calls idxFindObject to see whether the mnemonic is already present, and if not it calls idxWriteObject, returning the first non-zero code it gets. idxKeepDerivedKeys uses it for the public keys derived from certificates, and idxAddObject uses it for a single record under the index lock. This has three problems. A batch is written piece by piece. The index is searched again for every record. A failure partway through, such as running out of room, can leave only some of the keys entered. Duplicates within the batch are caught only because each write is visible to the next lookup.

I will delete the local helper and call idxWriteMissing, which lives next to idxWriteObject in the index code. It maps the counted entries in one pass, collecting their mnemonics into a set and noting where the header and the entries end. It then rewrites the index with the new records after those counted entries, so stray bytes left by a torn write do not hide them. Putting the function there is better than keeping a loop in this file because only the index code knows the entry layout. Both call sites keep their existing error handling: a failed open still gives HXB_E_OPENING_INDEX_FILE, and the lock wrapper still converts non-zero to CKR_GENERAL_ERROR. Tests should cover a batch with internal duplicates, mnemonics that already exist, an empty list of missing records returning 0, and a batch too large to fit returning HXB_E_INDEX_FILE_FULL with nothing written. The last of these probably needs checking against how appendEntries sizes its write.